Several words in the driver are changed from more than one context without a lock that all of them hold. One is the adapter's summary of which priority rows are non-empty, which is updated under each row's own lock. Others are the bridged-packet count and the receive-pause flag. These are updated with plain read-modify-write operations, so concurrent updates can be lost. The count can also fall below zero, and the pause command can be sent twice. Each of these updates should be whole. The pause should be issued once.

The header already has whole loads and stores for words that are shared with no lock in common. interlocked_read and interlocked_write cover LONG words, and flag_read and flag_write give relaxed access to lone flags. None of these covers a read-modify-write. Elsewhere, bss_prio_rows is a bitmask with one bit per priority row. wlan_add_bsspriotbl sets a row's bit and wlan_delete_bsspriotbl clears it, and each holds only that row's head lock. Two rows can change at the same time, so a plain OR or AND-NOT would lose a bit. I am adding interlocked_set_bits, which does fetch_or or fetch_and through atomic_ref with acq_rel ordering. It matches how the existing interlocked helpers reach through volatile.

pending_bridged_pkts is raised in bridge_copy with a plain ++. It is probably lowered elsewhere, from the completion side, and that still needs a look. I am adding counter_raise as a relaxed fetch_add. I am adding counter_lower as a CAS loop that only decrements while the value is above 0 and returns what the lowering left, so the count can never wrap below 0. Relaxed ordering is enough here, because nothing is published behind the count.

check_rx_pause now reads rx_pause_flag and then sets it. Two callers can both see 0 and both queue HostCmd_CMD_UAP_RX_PAUSE. flag_change uses exchange and returns true only to the caller that actually flipped the value, so the command goes out once. Callers keep the cheap flag_read check first. Tests should pin down several things. Concurrent set and clear of different row bits must leave the right mask. Lowering at 0 must stay at 0 and return 0. Racing callers of flag_change must get exactly one true.